When an import resumes, a journal that cannot be read is silently ignored, and the run's first write replaces it. That loses the record of what an interrupted run left to complete. A card's database can also end up with separate journals, one per camera it is seen through. I want one journal per card database. A journal that cannot be read should stop the run, and one that does not parse should be kept and reported.

Today `TakeUpHistoryAndJournal` builds the name from `CardJournalName` and falls back to earlier names by probing with `XpPathExists`, which cannot tell a missing file from a failed look. It then calls `resume_->Load()` and throws the result away. I will move naming into a const `NameJournal` that returns a code. When the database has an identifier, it uses the store journal name and, through `TakeOver`, renames into it the journals earlier builds kept under a camera key joined with "-" and the database. `TakeOver` never replaces an existing file. `LookForFile` replaces the bare existence checks.

A new `TakeUpJournal` will do the load. If the journal does not parse, `Load` gives `kXpErrInvalidFile`, and the file is set aside as ".unparsed" and reported, probably through the existing refusal record. Any other load error fails the run, and `resume_` is reset. Tests should pin down four things: an unreadable journal stays untouched and fails the run; an unparsable one is moved aside; an earlier camera-keyed journal is renamed into the store journal name; a failed look at the application-data folder returns its code.